When a command's standard output cannot be written, for example because it is closed or the disk is full, the command should not quietly report success. Today a failed write can go unnoticed, and a batch run can still print a summary of cases sized that nobody received. Every command should behave the same way: size reports in text or JSON, JSON error documents, batch runs (including output sent to "-"), script runs, version and help. Each should exit with status 2 and print one line on standard error that names standard output and gives the system's reason.

Each command writes its result to the output stream it is handed, and the exit status probably comes only from the work done, not from whether the bytes arrived. A stream whose buffer refuses writes only sets badbit. Unless someone checks the stream afterwards, the command returns its normal status. For a batch run it also prints the summary of cases sized to the error stream, even though none of the results arrived. I want one rule in `host::RunCommandLine`: once the command's output is done, a failed output stream turns the result into exit 2 and a single line of the form "standard output: cannot be written (reason)". The reason should be the `strerror` text for the errno the failing write left behind.

The errno needs care. It is per thread. In `host::SizeCsv` the calling thread writes the header, while a writer thread writes the rows when jobs is above one. If I read errno on the main thread after the batch finishes, I get whatever that thread last held, not the disk's reason. So the batch code has to take errno at the moment a write fails, on the thread that did the write. It then carries that value out in the `BatchSummary` as `writeError`. A failed write must not look like a user stop either, so `stopped` stays false. With that value in hand, the command line can report the writer's reason and skip the summary.

A stream buffer that fails on demand and sets errno, the way write(2) does, is the right fake. It is deterministic and runs on whichever thread calls it, which is exactly what makes errno per thread matter. Closing a real descriptor would be less portable and would not let me choose where the failure lands. For the batch I want a buffer with a byte limit. With a limit of 0 the header write fails on the calling thread. With a limit of 4000 and 2000 rows, the failure should fall past the header, in the rows the writer thread writes. Setting errno to ENOENT before the call catches any code that reads a stale value: the expected result is ENOSPC.

The edge cases are the paths that write something other than a normal report. One is the JSON error document for a missing input file. Another is a case that cannot be sized. Others are batch output to "-", a `run` script, `--version`, `--help` and `size --help`. Any of them could write directly and skip the check, so every one needs the same handling.

The tests should pin down three things for each command: exit 2, the exact "standard output: cannot be written" line with EBADF's `strerror` text, and no "cases sized" text on standard error. A parameterized table with one named row per command keeps each failure readable. The batch test should check `writeError` and `stopped` for both failure positions.